Creating a missing destination table from its source works today only for the many-tables item map. A plain single destination table cannot ask for its table to be created before loading, either by name ("To Be Created") or by a "CreateDestTable" option. Users have to create that table by hand first. Both cases should create the missing table the same way, including indexes and identity counters after the rows load.

Right now TTableItemMapDestColumnOptions does all of this itself. It holds a TCreateDestTableCommand plus m_created and m_finishPending flags. It asks the destination dictionary whether the table exists, then builds the table from the source, then moves identity counters and creates indexes in FinishCreatedTable, but only for the item that created the table. A table destination needs the same logic. I don't want two copies of the existence check, the guard against a pending finish, and the factory checks. So I'm pulling them into a TMissingTableCreator that both classes hold by value. The item map's CreateDestTableIfMissing, Created and FinishCreatedTable then just forward to it, and its header no longer needs the command's forward declaration.

The "To Be Created" test moves into TDestTableOptions::IsToBeCreated, so both sides compare the name the same case-insensitive way. TItemMapItem::IsToBeCreated calls it out of line. I need to check that a creation that finds an existing table resets Created(), so that ApplyColumns maps columns by name again. I also need to check that finish runs only once per created table. Tests should cover those two points and case-insensitive matching.